The device-request code behind the connecting dialog still ends the whole process itself when the run cannot go on. That happens when the user presses Cancel on the connecting dialog, when the user declines the password prompt, and when the HTTP socket cannot be opened or bound. These exits skip the caller, so the upgrade sequence cannot decide how to finish, report the failure or attach its cause. The timed wait behind the same dialog has the same problem. Each of these ends should instead come back to the caller as a failure with its cause, and the caller should end the run.

Right now `ConnectingDialogProc` handles Cancel by destroying the dialog and calling `FailAndEndProcess(Failure::UserAbort)`. That call runs inside `DispatchOneMessage`, in the middle of `WaitOneTurn`. The password path in `RunDeviceRequest` does the same after `NoteLastDeviceCause()`. `RunDeviceRequest` returns a bare byte count, and `WaitWithConnectingDialog` returns nothing. The socket failures are raised from inside `OpenDeviceConnection` on the worker thread. None of these paths ever lets the upgrade sequence see the failure, so it cannot record it or choose how to end.

A window procedure is a callback, so I can't unwind the wait loop from it directly. The dialog proc will therefore only destroy its window and note the cancel in a flag from `ui/cancel.h`. `WaitOneTurn` then takes that flag right after dispatching a message and reports false. That is the one point where control is back in my loop. The TFTP waiting loop gets the same take-after-dispatch check, so both dialogs behave the same way. Keeping `FailAndEndProcess` would be simpler, since ending the process also stops the worker. But it is exactly what stops the sequence from owning the ending, and the sequence will now pass what it gets back to `EndOnFailure`.

`RunAttempt` needs a way to say "cancelled" besides the worker's result, so it returns a small pair of both. On cancel the dialog is already gone, so I must not destroy it again. I release the thread handle without waiting. I also leave the heap copy of the request alone, because the worker may still be reading it and the run is about to end anyway. One case needs care: with no worker, cancel is the only way out and `worker` is null when I release it. I need to check that `ReleaseThread` tolerates null. `WaitWithConnectingDialog` returns an optional failure, and likewise skips the destroy on cancel.

The worker can't end the process any more either. `OpenDeviceConnection` now reports which socket step failed, and `DeviceGet` turns that into the sentinel results `kNoHttpSocket` and `kNoHttpPort`. `RunDeviceRequest` maps those to `OpenHttpSocket` and `BindHttpSocket`. It returns a count, a cause text and an optional failure. The cause text is empty when bytes came back or the password is declined; otherwise it is `DeviceCauseText(LastDeviceCause())`. The hand-over counter `gRequestHandOver` must still be bumped on every return. That includes the new failure returns and the password decline, not only the success path as now. For the decline, the earlier refusal becomes the cause of the `UserAbort`, which replaces the old `NoteLastDeviceCause()` side effect.

Elsewhere, callers such as `SendUpgradeRequest` and the status query in `RunUpgrade` must use the new return and pass its failure on. The TFTP listener builds its bind-refusal text as a string rather than writing it into the outcome. The upgrade state header moves to `state/upgrade_state.h`, and the includes follow it. Any other callers of `RunDeviceRequest` or of the wait function probably need the same treatment, and I still need to find them.

Tests should pin down several things. A Cancel noted during an attempt gives `UserAbort` with an empty cause and a zero count, and does not end the process. The two socket sentinels map to their matching failures, and their cause text comes from the last device cause. A declined password gives `UserAbort` carrying the refusal text. A normal positive result comes back with no failure and an empty cause. The hand-over counter rises exactly once on each of these paths. A cancel during the timed wait returns a failure instead of finishing the wait.